Parts of the codebase do not match the project's formatting conventions. Examples are braced initializer lists written with no space before the brace, and the alignment of continuation lines and trailing comments. The source should be reformatted so the whole tree passes the formatter unchanged, which keeps later diffs free of whitespace noise.

In CMinuteLogDB::logValues the fixedValues list is written as QVariantList fixedValues{ … }, with no space before the brace. Its second line is indented to line up with the first value after that brace. The formatter's style wants a space between the variable name and a braced initializer. Once that space is added, the continuation line has to move one column to the right so it still lines up under the first value after the opening brace. The change is whitespace only: the values in the list, their order and the writeRow behaviour stay the same.

This is part of a tree-wide reformat, so I am not hand-fixing this file alone. The same rule touches the 70-family minute log, the alert JSON, and the struct/enum brace placement, initializer lists and trailing comments in several headers. All of those get reformatted in one pass. No test can pin down behaviour here. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.